The gesture router's native-event entry point takes a long* result, which matches Qt 5's native event filter but not Qt 6's, where the result is a qintptr. The codebase should build against both Qt 5 and Qt 6 without changing how gesture messages are handled.

Today Router::nativeEvent is declared with the same arguments as a Qt 5 native event filter, so the result is a long*. For child windows it writes DefWindowProcW's return value into that result after a static_cast<long>. On Qt 6, QAbstractNativeEventFilter::nativeEventFilter passes a qintptr* instead. That means the filter override, the gesture-route lambda and this router no longer line up. On 64-bit Windows, long is also narrower than an LRESULT. A lone #if in each signature would scatter version checks across the code. I would rather use one compatibility typedef from a shared Qt-compat header, long on Qt 5 and qintptr on Qt 6, and use it everywhere.

The same type also has to reach NativeEventFilter::nativeEventFilter, the SetGestureRoute lambda in InstallGestureSupport, EventHandler::OnNativeEvent overrides, the cast around DefWindowProcW, and the test and benchmark locals that are declared as long result. The tests should still pin down that routed messages are consumed and others reach the handlers in order.